When every slot is taken, the server hands a newcomer a slot from a connection it judges useless, and today that judgement punishes slow readers. A phone on a lossy link can stop acknowledging for seconds with its receive window still open. That looks exactly like a lost peer, so its answer is cut before a stranger's request that has sent nothing yet. A wave of strangers that never read can also push out a reader that is slow but real. The wanted outcome is for non-readers to lose their slots first and for a slow reader to keep its slot.

Right now `freeRank` puts every stalled answer at rank 1. That is right after answered and lingering connections and ahead of requests past their burst (2, 3) and within it (4, 5). `giveWay` cuts off at 3 for the share and 5 for the cap. So an answer whose peer has gone quiet past its stall limit gives way for nothing to anyone from an address holding at least as many. `freeRank` never asks why the peer went quiet. A shut window means the peer stopped reading. An open window with no acknowledgements is either a lost peer or a phone whose lossy link is holding acknowledgements back. From here I can't tell those two apart, and yet a request that has brought nothing still goes after it.

So I'm splitting the stalled answer on `windowBound`. A stall behind a shut window keeps a high place, just after requests past their burst. A stall through an open window drops to the last free rank, after requests within their burst. It also gives way for nothing only to a newcomer from its own address. A single numeric cutoff can't say "only for its own address", so I'm replacing it with a predicate, `givesWayTo`. That predicate drops the in-burst ranks at the share and restricts the link-paused rank by address. Within that rank, ordering by id would let a phone go before a lost peer. Instead I order by `worth`, so the one that acknowledged least for its time goes first, and a lost peer's nothing goes ahead of a phone that was reading.

Once a stranger's link-paused answer no longer gives way for nothing, it has to land somewhere in the fair-share ordering. `uselessFirst` needs the newcomer's address to apply the same predicate. If the predicate rejects the answer, it falls through. Answers held back by their own peer's window (`isHeldBackByItsPeer`) get a rank of their own ahead of the other answers, because a peer that stopped reading should lose out to a slow link. The remaining answers are weighed by worth as before.

The fair share at the cap has two more gaps. First, when more addresses hold slots than there are slots, every address sits above a share of less than one. Taking only from the address holding the most can leave a non-reader untouched. In that crowded case I'll consider every address holding more than the newcomer's. The equals-need-a-second rule then becomes a per-slot check on `theirs == own + 1`. Second, a wave of non-readers only shows itself over time: windows shut and answers stall. If the best pick is an ordinary answer its peer reads, the trade is between equals or crowded, and the newcomer may still wait, then I refuse the cut for now. The refusal applies while another address has a request awaiting the studio, or an answer held less than the ceiling. This needs `mayWait` on the rules, which the server will probably feed from each newcomer's remaining wait, zero once it has waited it all.

`givesWayWithin` simulates ageing to find when a way opens. Because the young-answer condition ends at `kStallCeiling`, that ceiling becomes one more moment to probe. While I'm there I'll pull the moment search and the ageing into helpers, and the free pass into its own function, so `giveWay` reads top-down.

Tests should cover several cases. A paused phone answer must go after a stranger's in-burst request, after a stranger's window-shut answer, and after a stranger's lost peer that acknowledged nothing. Its own newcomer at the share must still take it. A window-shut answer must be cut before a young reader's. In the crowded case with three slots and three addresses, the non-reader must be cut. A newcomer that may still wait must cut no reader beside a just-begun answer or a request awaiting the studio. Once the wait is spent, the cut should go through.